The PNG reader's decode step is one long function. Starting the read, checking the header, setting up libpng's transformations, working out the padded buffer layout and reading the rows are all mixed together. The reader and the writer each spell out their own copy of the format-to-bytes-per-pixel mapping. The round-up-to-a-power-of-two helper is copied into this file and several others. I want the decode broken into readable steps, with one shared power-of-two helper and one shared format mapping. Loading and saving must behave exactly as they do now, including every refusal and error path.

Today png_decode does everything between the recovery point and a finished read. It registers the skipped ancillary chunks and calls png_read_info. It reads the IHDR, maps desired_format to 3, 4 or 1 bytes per pixel and refuses sides over TEX_max_side. It then sets up gamma and the other transforms, checks png_get_rowbytes against width times bpp, and computes row_pad, row_len, row_count and total. It allocates or reuses the buffer, zeroes it when pow2 padding adds space, and builds the bottom-up row table in job.rows. TEX_save_png repeats the same format ternary. A static pow2_at_least sits here, and copies exist in the BMP reader and two other files.

The problem is readability and duplication, not behaviour. The function's long comment about memory and time covers code spread over a hundred lines. The two copies of the bpp ternary and the four copies of pow2_at_least can drift apart.

I'll split png_decode into named steps. The first starts the read and takes the chunk list. The second applies the transforms. The third computes the layout. The fourth reads the rows. png_decode stays as the coordinator, keeping the refusals and the png_destroy_read_struct calls where they are. The one hard constraint is the file's own rule: libpng errors longjmp back to TEX_load_png_mem, so nothing with a destructor may live between setjmp and the jump. That rules out wrapping the row table or the output in RAII objects, even though that would otherwise be the natural cleanup. The layout becomes a plain struct of sizes. The row table stays in job.rows, so the recovery code still frees it if png_read_image fails. The new helper sets it and clears it again exactly as the inline code did. The format mapping becomes a small static function that both the reader and TEX_save_png call. pow2_at_least moves to a shared utility header.

Ordering matters. The bpp==0 check and the size refusal must still come before the transforms. With follow_alpha the transform step changes desired_format and bpp, so it has to take both by reference. The rowbytes check and the layout must then use the updated bpp. In the layout, pad_width only adds padding when it exceeds width, and pad_pow2 overrides it. row_count rounds height up only under pad_pow2. The memset still runs only when pad_pow2 makes total larger than the bare picture. A zero height still allocates one pointer and a zero total still allocates one byte. desc.row_pad now comes from the layout's row_pad.

The shared pow2 helper is called with size_t here and in the BMP reader, but the other two copies took int. I need to check that the header serves both without narrowing or sign warnings, probably through an overload or a template. Each of those files then drops its local copy and includes the header. I'll also add a Contents block listing the three sections, matching the other files being tidied the same way.

A test should pin down unchanged output. RGB, RGBA and ALPHA loads should give the same bytes and desc fields. pad_width smaller and larger than the image should behave as before. pow2 padding should leave zeroed margins and report the right row_pad. follow_alpha should switch the format. The refusals should still fire for sides over 2048, for a layout exceeding capacity, and for a rowbytes mismatch. A truncated file should jump back cleanly without leaking the row table. Saving with an unsupported format should still raise the alert.